In the Futronic capture thread, the reader list and turn index, and the status message with its code and the last message raised, sit as loose members next to plain mutexes. Only comments say which mutex covers which fields, so nothing stops a new line from touching them without the lock. Both the capture thread and the main loop use this state. I want it grouped so it can only be reached while its lock is held, matching how other components in the project now guard their shared state. Behaviour must not change: the same locking scope, and callbacks still raised outside the lock.

Today the class has three mutexes. `sinalDevices` covers `lstBioPerContext`, `idxDevicesAtual` and every `ftrSetBaseInterface` call. `sinalMsg` covers `Msg`, `rCode` and `MsgAnterior`. Each method takes a `std::lock_guard` and then reads or writes the bare members. The pairing lives only in comments in the header. `execute`, `trataCallback`, `proximoDevice`, `defineContextos`, `notificaMsg` and the rest all depend on every author remembering which mutex goes with which field. The member data is reachable from anywhere in the class, lock or no lock, and that is the weakness I want gone.

The plan is to move each group into a small struct, `Dispositivos` and `Mensagem`, and hold each one in the project's `Guarded` wrapper, included from base/Guarded.h. That is the same approach QtMainLoop, TFingerLibfprint and TDMFinger now use. Once the fields are inside the struct, they can only be reached through a handle that owns the lock. Forgetting the lock no longer compiles.

`Guarded` offers `with`/`read` callbacks as well as `lock()`, which returns a handle used through `->`. Here I use `lock()` everywhere. Several of these methods touch more than one field and return early, as `proximoDevice` does when there are fewer than two readers. The block in `execute` also binds a `BIOPERCONTEXT&` into the vector and keeps using it for the rest of that scope. A scoped handle keeps that shape exactly: the lock lasts as long as the old guard did, and the reference stays valid while the handle is alive. Wrapping these bodies in lambdas would add nesting and gain nothing.

Some parts must keep their exact timing. In `ZeraidxDeviceAtual`, `defineContextos` and `proximoDevice`, the handle has to stay alive across the `scanner_->f().ftrSetBaseInterface(...)` call. The header promises that every base-interface change happens under the devices lock, so a reader switch cannot interleave with the capture thread picking its context. In `notificaMsg`, the text and code are copied and `MsgAnterior`/`rCode` updated inside the inner block. `fonMsg` and `nDeviceAtual()` are still called after that block closes. That matters because `nDeviceAtual` takes the devices lock itself, and the user callback should not run while the message lock is held. `mensagemAtual` and `contextos` keep returning copies, so no reference leaks out of the lock. `ZeraidxDeviceAtual` still relies on `front()`, which stays valid because `defineContextos` never leaves the vector empty and the default holds one entry.

In the header, the two mutexes and their loose fields are replaced by the two structs and their `Guarded` members, and the include is added. `sinalImagem` guards the bitmap hand-off and keeps its plain mutex, because it is held as a critical section around work rather than guarding a small plain-data group. Other uses of these fields elsewhere in the class, for example in `SetarFARN` and `defineFalha`, still need a look to confirm they go through `defineMsg` and never touched the members directly.

A test should pin down that behaviour is unchanged under contention. `defineContextos` must keep each surviving entry's `OutroDedo` and reset the index when it falls out of range. `proximoDevice` must do nothing with a single reader and wrap around with several. A repeated identical message must not raise `fonMsg` twice, and `rCode` must be cleared after each notification. Calling `nDeviceAtual` or `mensagemAtual` from inside the `fonMsg` callback must not deadlock. Running capture-thread calls alongside main-loop calls under a thread sanitizer should report no races.